The stock and ledger code is written for SQLite only, and we now need it to run on PostgreSQL with several tills writing at once. Today another till can change an item's stored stock between the moment a deletion or correction reads it and the moment it writes. The sales reset also uses SQL that PostgreSQL rejects. Stock checks must decide on the row as it stands at write time, and the same statements must run on both databases.

Right now storedStock reads the item's stock with a plain SELECT. In deletionOutcome, liveOrder is read first and the stock only after it. On SQLite the write transaction already locks the whole file, so that order does no harm. On PostgreSQL it does: a second till can commit a stock change after our read and before the write that follows, and the BelowZero check then works on a stale value. My fix is to append Db::lockRows() to the stock SELECT. That keeps the row locked until the transaction ends, and on SQLite it adds nothing. I also swap the order in deletionOutcome so the stock row is read and locked first, and liveOrder is read under that lock. Outcome::Missing still comes back when either one is absent. I test the order value, because that is only read once the stock exists. A single conditional UPDATE like the one for concentrate would work too, but here the outcome has to tell Missing apart from BelowZero, so lock-then-read fits better.

In reset, PostgreSQL does not accept "sales_status IS NOT 1". I spell it as "<> 1 OR IS NULL" in parentheses, which keeps the NULL rows that IS NOT matched. Tests should pin down three things: reset marks rows whose status is NULL, deletionOutcome returns Missing for an absent item and BelowZero past Tolerance, and the SQLite queries still run unchanged because the lock suffix is empty there.